Some lines in the SIMD baseline code run past the project's formatting width, so the formatter flags them and diffs get noisy. The long initialisation of the distance vector in tIsaBaseline should be reflowed to fit, with no change in behaviour.

Inside the loop that steps n by 2 up to 28 under the GCC unroll 14 pragma, x is built with _mm_set_pd from two squaredDistance calls, for n + 1 and n. It then feeds the sqrt, the compare against zero, and the masked choice between the node constant and r. The only problem is that the statement is too long for one line. I break it after the equals sign and put the whole _mm_set_pd call on an indented continuation line.

I could instead hoist the two squaredDistance results into named temporaries, the way airMask gets a separate shuffle variable. Here a plain wrap is enough and keeps the expression as written. The one thing I must not touch is the argument order: _mm_set_pd takes the high lane first, so n + 1 stays first and n second. There is no new behaviour to test. The existing numerical tests for this path, and the format check if the project runs one, should still pass unchanged.